F6 swaps only the heroes' bodies (head and torso) between the two looks. Each hero's gloves, shoes and shorts stay his own, though. So today Kurara's warm pieces end up under Tavo's teal hoodie, and Tavo's cool pieces under the red top, and the outfit clashes. The hands, feet and shorts should go with either look.

Right now the header declares two piece sets, kKuraraPieces and kTavoPieces. Kurara's is warm, with orange shoes, and Tavo's is cool, with blue shoes. PaintHeroPieces chooses one per hero, and so does TuckedLimbs for the carried picture, keyed on Who. The carried picture is part of the body cell, so it swaps with the look. The walking pieces don't swap. A colour-coded piece set therefore always clashes with one of the two looks.

I could swap the pieces along with the body. But F6 is meant to change the body only, so the fix is one neutral set, kPieces, that both heroes share: white gloves with grey cuffs, charcoal shorts with a white band, white sneakers on grey soles. TuckedLimbs then no longer needs its Who argument, and the Hero struct in PaintHeroPieces loses its colours field.

The palette test has to stop expecting warm or cool pieces. It also has to drop the carried rows from the body palettes, since those rows now hold the greys. A new test should check that every piece pixel is near-grey. The spread between a pixel's highest and lowest channel should stay within 40. It should also check that the carried pictures share at least 8 colours with Kurara's piece cells.